Animated pictures in the gallery window stand still. A picture box shows only the first frame of an animated picture, and so does the closer look. Both should play the animation, and keep playing it when the album repeats news about the same picture. The whole window should share one clock and one budget so that a full album of animations does not eat the CPU or stall the event loop.

Right now the picture box header declares SetFrame, which swaps in the next frame of an animation, but nothing ever drives it. SetContent rebuilds image_ and clears shown_ every time it is called, so even a running animation would restart whenever the album re-sends the same content. My plan is for the box to hold an AnimationContext, which the window hands over through SetAnimation, and a std::unique_ptr<AnimationPlayer> that it owns. A private StartAnimation creates the player when the first decoded frame is animated and a clock is present. It uses frames the size of that first frame, so they stay fitted to the box.

Content counts as the same when both states are kPicture and the bytes and picture match. In that case the player, image_ and shown_ stay untouched. Any other content resets the player. Animates() reports whether a player exists and is not Stopped. The bench relies on it to check that every box actually moves. CloserLook gets the same members. The window builds one clock, gated by visibility, plus a frame budget, and passes the shared context to every box and to the look.